The test sources do not follow the project's automatic formatting rules. Short single-statement blocks are spread over several lines, and trailing comments in aligned initializer tables use more padding than the formatter produces. The test files should be brought into line with the formatter so that running it leaves them unchanged. That keeps real edits from being buried in formatting noise.

In the view-operations tests, the zoom test guards a single expectation behind an `if (!huge)` block that spans three lines. The formatter's settings probably allow short if-blocks on one line, because other test files get the same treatment, such as `if (clipFull)`. The InvertSelection case table also has its trailing comments padded one column further than the formatter aligns them. I want the formatter's exact output rather than hand-tuning, so the files stop showing diffs whenever someone runs it.

This is purely cosmetic. The conditions, expected values and case data (for example {0, 400, 400, 4000}) stay identical, so test behaviour does not change. The other test files and the editor source need the same pass: collapsing short loops, rebreaking long ternaries and initializer lists, and reordering includes where the formatter wants it. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.